The thread wrapper's members are only declared in its header, with their short bodies kept in another file. I want the class readable and complete in one place, like the other small platform helpers. Its documented behaviour must stay exactly the same: run once, cooperative stop, wait with OnTerminate, and join on destruction. Audio decoding and other users rely on it.

Right now the header declares the destructor, Resume, Terminate and WaitFor, and their definitions live in a separate translation unit. Each body is only a few lines, so I'll define them in the class itself. The destructor calls Terminate and joins a still-joinable Worker without running OnTerminate, which is what its comment promises. Resume uses std::exchange on Resumed so that a second call returns early, which is why I need <utility>. The worker lambda catches everything Execute throws, so a failing decoder ends the music and not the game. Terminate stores TerminateRequested with release order to pair with the acquire load in Terminated(). Its comment can go, because the name and the one-line body say enough.

WaitFor returns at once if Worker isn't joinable. That covers a thread never resumed, and also a second WaitFor, which must not fire OnTerminate again. Otherwise it joins and then calls OnTerminate on the caller's thread. The old out-of-line definitions and the build entry for them probably need removing, and I still need to check that. Tests should pin down five things: a double Resume runs the body once; WaitFor on an unstarted thread returns without the callback; OnTerminate runs after the body and on the waiting thread; a throwing Execute doesn't take the process down; and destruction joins a running body without OnTerminate.